When constants from the previous run are missing, the binding dialog makes the user pair every old name with a new one by hand. This happens even when the fingerprints of both runs already point clearly to the renamed entry. The dialog should offer those likely renames up front so that binding is quicker and has fewer errors.

Right now CheckConstants computes ReplaceOldEntries and ReplaceNewEntries by diffing the previous and current constants. If nothing old is missing it returns true. Otherwise it opens the binding dialog with only the two lists, so the host knows nothing about which pairs are likely. The fingerprints of both runs can propose pairs, so I'll compute them with a SuggestRenames(m, kind) helper. It returns Rename pairs in the order of the old entries. I'll store them on the model as m.SuggestedRenames and pass them to OpenBindingDialog as an extra argument. The user's choice still comes back through todo, and a result of 2 still closes the dialog and returns false.

SuggestedRenames has to be cleared before the early return. Otherwise a kind with no missing entries would keep stale suggestions from an earlier kind. Every RunHost override needs the new parameter: the worker host, which carries the list across in the GuiRequest, the accepting test host, and the capturing and per-kind test hosts. Tests should pin down two things. First, the dialog receives the suggestions. Second, accepting them produces "old > new" todo pairs. They should also check that a kind with nothing missing leaves SuggestedRenames empty.